When an operation ends, the worker only reports whether it succeeded. Owners such as the command-line tool then have to dig the failure code out of the last status text. They also cannot tell a real fault from Get Data reaching a header that is not in use. An erased device is the clearest case: today it even fails with a header-version error. Owners need a structured end report to branch on: which operation ran, its failure code, whether the list simply ended, and which project it was on.

Right now the worker's Finished handling sends operationFinished with just the done flag, and only after that the final progress position. The failure code appears only inside the text that statusCode formats, so callers end up parsing status strings. I'll move Operation into the events header next to a new outcome struct, so owners can name it. statusCode is the one place every failure code passes through, so I'll record failure_ there. I'll add unusedHeader_ for Get Data ending on an unused header. Both get reset in beginOperation. The project number uses the same rule transferPhase already applies, so I'll pull that rule into perProjectOperation(). When the operation is done, or it ended on an unused header, the code is forced to kSuccess. I'm also swapping the order so the last progress position goes out first and the end event is the very last thing sent before idle.

Erased flash should now end the list at once, whatever the verbosity: no message, kSuccess, endedOnUnusedHeader set, project 1. The code path that sets unusedHeader_ still has to be written. Tests should pin down the full outcome struct for a good Update, a good Get Data, and a failing Get Data carrying its code and project. The slow-view test should wait on the end event rather than on progress. The CLI should branch on the outcome, probably in place of its current runOperation that shows lastStatus.